Pages can now be marked as cut short when a forum page holds more text than is kept, but the thread text store forgets that mark. When a stored thread text is saved and loaded again, every page comes back as complete, so later comparisons can treat a cut page as a whole one. This can make text that only shifted across the cut look like news. The store should keep that mark for each page, and its digest should tell cut and uncut texts apart. Files already on disk must keep loading as before.

Today the store writes each page as its key, a line with the byte length of its lines, and then the lines themselves. All of this goes into a compressed body behind the magic line and a digest. The digest folds only the key and the lines of each page into a 64-bit murmur hash, followed by the page count. ThreadPageText now carries a cut flag, and its operator== compares that flag. So a text that goes through fileBytes and fromFileBytes loses the flag and no longer equals the text that was saved. Two texts that differ only in cut also share a digest.

I don't want to change the magic or the layout, because then every existing file would stop loading. Instead I'll add the mark to the length line: "1234" for a normal page and "1234 cut" for a cut one. An uncut page is written exactly as before, and an old file reads back with cut false. In digestOf I'll mix the cut marker into the hash only when the flag is set, so a text with no cut pages keeps the digest it has today.

Parsing splits the length line on spaces and reads the number from the first field. It sets cut only when there are exactly two fields and the second is the marker. Anything else beyond the number makes the file invalid, such as an unknown word or a third field, and the length checks stay as they are. Tests should cover four things: a round trip that keeps cut on one page and not on another, an old-style line that still loads as uncut, "n something" and "n cut x" being rejected, and digests that differ when only the flag differs.